Tree entries get their icon from a bitmap number that whoever builds the record picks, so the choice of icon is spread out and can disagree between callers. The icon should follow from the entry's signal kind instead: the same trace picture for every loaded format, and an empty-trace picture when nothing is loaded.

Right now CWorkspaceTree::Apply takes record.bitmapId straight from the TreeRecord. It does this both when inserting an entry under a project and in UpdateEntry, and passes the id to ColouredImage with the record's colour. The sender decides which bitmap an entry shows. The tree itself has no say, and nothing ties the picture to what the entry actually holds. I want the record to carry the entry's SignalKind instead. The bitmap will then be derived in one place, in the images module beside TreeBitmap, via a helper that returns kEmptyTraceBitmap for SignalKind::None and kTraceBitmap for every other kind. Mapping the kind inside the tree code would also work, but it would split the icon knowledge away from the art module.

Both Apply paths need the same swap. TreeRecord probably loses bitmapId for a kind field, and every sender that fills it has to be checked. The recording test target should log the kind number in place of the bitmap, and tests should pin that a None entry gets the empty trace while any loaded kind gets the trace.